The login window always shows the hint "初始密码为：" followed by the initial admin password from the ini file. After the administrator changes that password, the hint is wrong and misleads users. It should appear only while admin's stored password still matches the initial one.

Right now the Tlogin constructor builds Label2m from initialAdminPassword(szIniPath_) and never hides it, so the hint stays visible for good. Once admin sets a new password, the label gives a password that no longer works. I need a read-only check against the 登陆 table. It looks up admin's stored hash and runs verifyPassword against the ini's initial password. It must count as true only when exactly one admin row exists. I'll put it next to checkCredentials rather than reuse that function, because checkCredentials resolves a name to an operator row, and all I need here is a yes-or-no answer.

In the constructor I'll run the check through showErrors, default it to false, and set Label2m's visibility from the result. If the database errors out, the hint stays hidden and the error still gets reported. The test should cover three cases. On a fresh database the hint is visible. After admin's password is updated to a new hash, a new window hides it. After sz.ini's 管理员初始密码 is changed to that same new password, a new window shows it again with that text. That last case proves the ini value is the one compared, not a fixed string.